Opening an MO catalogue is slower than it needs to be. Before it answers anything, it reads every entry of both the original and translated tables to check that each string lies inside the file. For large catalogues, especially memory-mapped ones, opening a file therefore touches far more than its header. Opening should only read the header and check the tables' extents. A string that lies outside the catalogue must still never be read: lookups should report it as not found and return the key, and entry accessors should return an empty string. Lookup speed should not get worse.

Right now `Check` validates the header, confirms that both tables of N eight-byte entries fit inside FSize, and then runs a `scan` lambda over every entry of O and T, with a byte-swapping variant when FDoSwap is set and a plain one otherwise. It tracks the largest len + pos and rejects the catalogue with `NotACatalogue` if any string reaches past FSize. Because of that scan, `StringAt`, `Original`, `Translation` and `Search` can trust every entry without checking it. The cost is that opening is linear in the number of entries and touches every table page, even when a caller only wants a few translations.

I want to move that per-string check to the point of use. `Check` will keep only the table-extent test, so opening stays a header read. Anything that reads a string must then check it itself. `StringAt` becomes a function that returns false when quint64(len) + pos exceeds FSize and otherwise fills a string_view. `Original` and `Translation` will return an empty view both when the entry is outside the catalogue and when i is not below N. `Lookup` will treat a translation that lies outside as not found and hand back the key.

In `Search`, each probed original gets the same bound check. If a probe lands on a bad entry, I return 0 and do not try to route around it. The search has no way to know which side of that entry the key would fall on, so giving up is the only consistent answer. A catalogue with one bad string can therefore fail lookups for other keys whose probe path crosses that entry. I accept that for malformed files, and the class comment will say that such strings are never found.

Since the per-probe check adds work to the search, I also want to make the comparison cheaper. I will add a helper, `CompareKey`, that compares the key and the string as unsigned bytes, eight at a time over their common prefix. When two words differ it byte-swaps both and compares them as numbers, then finishes the tail byte by byte, and finally orders by length. Because length is part of the result, a return of 0 means an exact match, which simplifies the old memcmp-then-length logic. Turning a memcpy'd word into lexicographic order with `__builtin_bswap64` is only correct on a little-endian host. I need to confirm that the build targets make that assumption hold, or guard it. keyLen becomes quint64 so it matches the unsigned lengths read from the table.

The starting index and step computed at the end of `Check` stay as they are. Apart from the class comment, callers of `Original` and `Translation` probably need a look. Any caller that treated those as always valid now has to handle an empty view, for example a dumper or a consistency checker.

Tests should pin down several things. A catalogue whose string points past the end must open without error, where before it was rejected. Looking up that string's key must report not found and return the key. A valid original whose translation lies outside must also come back not found with the key. `Original` and `Translation` must return empty views for bad entries and for indices at or above N. For `CompareKey`, I want cases with bytes at or above 0x80, keys that are prefixes of each other, a difference inside the first eight bytes, and lengths just above and below multiples of eight. Ordinary lookups in a well-formed catalogue must give the same results as before.